Every incoming call raises the alarm today, even when the caller is someone the user has put on their block list. The tracker never asks whether a caller is wanted, so unwanted callers still ring, get announced and show up as complete. Once a call's caller is known, the host should be asked whether the user wants to hear it. A blocked call should raise nothing more. An alarm that only it keeps up should end at once and silently. If other calls are still alarming, the alarm should show one of their callers. Calls with no known number, and calls at followed desks, are never blocked.

Right now `ring` bumps the ring count and works out whether the ring raises the alarm from `countsRings` and `ringRaisesAlarm`. It then either rearms for observed calls or moves the call into `Alarm` and hands a snapshot to `Comm1Ring`. `completeCaller` marks the caller complete as soon as it has a number, and `callerReport` passes changes straight to `callerChanged`. Nothing asks the host about the caller, so the block list the main window now loads cannot reach the tracker's decisions.

The caller becomes known at two moments. One is when `completeCaller` fires after the data has gone quiet. The other is when a ring arrives while the data is still `quietPending`, meaning the caller data came before the ring. I put the question in a single helper, `blockIfUnwanted`, and call it at both places. It returns early for observed calls, which belong to the followed desk. It also returns early for calls whose outcome is no longer `Unknown` and for callers without a number. Otherwise it asks `m_host.isBlocked`. If the host says yes, it sets the outcome to `Blocked` and the state to `Done`, and clears `quietPending` so the call is never told complete. It bumps `lastEvent` and calls `callBlocked` with `endsAlarm`. That flag is true only when this call held the alarm and `anotherInAlarm` finds no other call in alarm.

One alternative is to let the host filter in `Comm1Ring` or `callerChanged`. That fails because the alarm would already be raised, and only the tracker knows which other calls keep it up. I keep the blocked entry instead of removing it. Its later rings then probably land on a known call marked `Blocked` rather than a fresh one. In `ring`, once the call is blocked or already carries that outcome, the ring only rearms and returns. `callerReport` also returns after rearming when the snapshot is blocked, so nothing more of that caller is shown.

The host handlers can call back into the tracker, so after `blockIfUnwanted` in `ring` I look the entry up again with `entry(id)`. If it is gone or blocked, I stop there rather than trust the old reference. The raise decision then uses the fresh entry. When the blocked call held the alarm but others still do, the alarm should show one of their callers. The block in `answeredElsewhere` already does exactly that, so I move it into `showRemainingCaller` and call it from both places.

Edge cases: a caller with no number is never blocked. A followed desk's call is never blocked. A call that is already answered or blocked is not touched again. A blocked call's rings are still counted, since the increment happens before the check.

Tests use the fake host's `blocking`, `blockedCalls` and `onBlocked`. They should pin down these cases:
- Data then ring from a blocked caller raises nothing, and `raised()` stays the same.
- A blocked caller never appears in `completed`.
- An alarm held only by the blocked call reports `endsAlarm` true.
- With a second call alarming, `endsAlarm` is false and `callerChanged` shows the other caller.
- Unknown numbers and observed calls are never passed to `callBlocked`.
- An `onBlocked` that re-enters the tracker does not break the ring that follows.